The command line's way of reading a measurement file is private to one source file. It checks the file, says what is odd about it and refuses files it cannot read or that hold no readings. Other command code would have to copy it. It should be shared so every command reads files the same way.

Today `loadFile` sits in the anonymous namespace of the command implementations, next to the `column` helper for the model table. It reads the file through `FileError` and writes its complaints to `err` in the chosen language. It keeps the materials as the file holds them and reads a too-long file only as far as the table holds, saying so. It returns nullopt when the file is unreadable. Nothing outside that translation unit can call it. Copying it would let the messages drift apart. Moving it down into the table code would pull CLI wording and the `german` flag into a layer that should not print. So I close the anonymous namespace before it, keep `column` inside, and declare it in the CLI header beside `localeFor`.

The header then needs `table/MeasurementFile.h` for `LoadedFile`. `std::optional` probably comes in through that include, but I should check. A test should pin two cases. A missing file gives nullopt and a message on `err`. A file with no readings gives nullopt and is said as well.